Players cannot find a hosted game without typing its address. A host should answer searches on its session's port and tell searchers its session name and current player count, so that a search lists it as something like "Channel (2/16)" and the count follows joins and departures. Two more gaps need fixing. When a join attempt fails, for example because the host is gone, the peer stays marked as in a session and the next host or join is refused. When a player leaves, the joiners' own slot tables keep that player's slot, so a joiner can end up waiting on a peer that no longer exists.

Today a session is either hosted through NetHostSession or joined through NetJoinHost, and nothing answers searches. The session struct is gaining a host list, a search handler and search, and a responder for the hosting side. My job in this file is to wire those into the session lifecycle. When hosting, I reset the host list and start the responder right after the peer has its port and the application description is updated, binding it to the same bind address or "0.0.0.0". CloseNetSession has to undo this: it resets the host list, stops the responder and drops it before the peer is closed.

The player count the responder reports has to stay current. OnCreatePlayer and OnDestroyPlayer already adjust playerCount with fetch_add and fetch_sub. I call NetUpdateResponder right after each of those so a searcher sees the new count. I do it in the handler, not in the slot code, because playerCount is exactly what moves there, and the handler is reached for the host's own player too.

On the join path, NetJoinHost sets inSession before calling Connect and clears it only if Connect fails synchronously. An asynchronous failure reaches OnConnectComplete, which stores connectResult and sets the event but leaves inSession at 1. That is why a later host or join is refused. I clear inSession there when plat::Failed(result). While joining, the host list also has to stand still so the chosen entry does not change underneath. I set hosts.connecting under hosts.lock before Connect and clear it again on either kind of failure. When Connect succeeds I reset the host list, which stops the search. NetJoinHost keeps returning the status.

For departures, the host already calls HostFreeSlot, which frees the slot and broadcasts. A joiner, though, keeps the stale slot in its own copy. If the host itself leaves, no broadcast ever comes, so the joiner must free the slot locally. In the non-host branch I call the new FreeSlotsOfPlayer with the player's playerId. It takes slotLock and frees every human slot held by that id.

Tests should pin down several things. A seeker searching 127.0.0.1 on the host's port should see a listing that starts with "Channel (1/16)", then "Channel (2/16)" after one joiner. The entry should carry address 127.0.0.1 and the host's port, and at least one code 7 notification should arrive. After a reset, the search should no longer be running. A join to a closed host should report a failed connectResult, with inSession back at 0 and connecting false. A second test should check that, whether the host or another joiner leaves, a joiner's slot table stops holding that player.